Importing bank history from the window and from the command-line tool do not behave the same. The tool keeps a backup copy for any existing account, not only one that already holds history. It also never remembers the file's CSV layout for the next import. Both should follow one sequence, so the tool's results match the window's and the two cannot drift apart again.

Today HistoryImportWindow::importStatements runs the whole sequence inline. It refuses when the plan has no readySpan, keeps a copy with AccountFiles::keepCopy when m_history has numbers or a valid lastDate, and then commits. carryOn then stores the choices with the CSV layout, its flipSign set from m_signs.turnAmounts. The tool's runInto repeats part of this and differs in two ways: it keeps a copy whenever the account is not being created, and it never stores the layout. The cause is two hand-copied orderings. Patching the tool's copy once more would leave the same drift in place, so I move the sequence into HistoryImport as importInto.

importInto returns an Outcome that carries a Step (Done, NothingReady, NoCopy, NotWritten), a reason, the Written counts, the copy path, and layoutNotKept. Each caller turns the step into its own dialog or stderr message. The function stores the layout only when the kept choices differ from the current ones. A failure to store it is reported but does not undo the import. The reason is cleared after a successful commit. The window's carryOn takes the Outcome instead of Written. The tool's usage text needs rewording, and it should probably report layoutNotKept. Tests should pin down these cases:
- NothingReady writes nothing and makes no copy.
- An account with no history gets no copy.
- A failed copy leaves the account untouched.
- The stored layout carries the turned sign.
- A failed layout store still ends as Done.